Reading a registry value always costs at least two queries, even for short values such as paths, because the first query has no room for data. Typical path-sized values should be read in a single query, while longer values must still come back whole.

Today win32RegistryQueryValue starts with bytes at zero and result set to ERROR_MORE_DATA when toWide succeeds, then loops up to four attempts while the answer is ERROR_MORE_DATA. With a zero-sized first request, the first attempt can only learn the size, probably through RegQueryValueExW, so every read needs a second round trip. Most values read this way are paths. Sizing the first attempt for MAX_PATH wide characters, with the byte count being MAX_PATH times sizeof(WCHAR), lets the common case finish at once. I choose this over a separate size-probe call because the existing grow-and-retry loop already handles larger values.

Values longer than that still produce ERROR_MORE_DATA and grow as before. Starting larger also spends fewer of the four attempts on sizing. I still need to check that the loop allocates data from bytes before the first query rather than passing NULL, and that empty values and non-string types are handled correctly when the buffer is oversized. A test should read a path-length string and a value well beyond MAX_PATH, and confirm both come back complete through deliverValue.